Every class instance list keeps its own hash index from instance to first node, plus a creation-order key on each instance to drive it. That index costs memory per list, has to grow and shrink, and adds a lookup and a cache miss to every removal. Removing an instance from its class lists should be cheap without any per-list index. The lists should stay correct when an instance is in several classes, or listed twice. An instance that is destroyed must never leave a node behind in any list.

Today each CInstance gets a const list_key from a global counter in its constructor. Each ObjectInstanceList makes an ObjectNodeIndex with its first node: a robin-hood table from the instance to its first node, hashed on list_key. It rebuilds when it passes six tenths full, shrinks when it becomes sparse, and frees most of itself when it empties. Within a list, duplicate nodes of one instance chain through next_same. A removal therefore hashes, probes entries and only then reaches the node. Every list also pays for the table.

An instance is usually in only a few lists: its class's and its ancestors'. So I would rather hang all of its nodes off the instance in one chain, in the order they were added. Each node would record which list it belongs to. The instance keeps the chain head, class_nodes, next to path_timeline, because the destructor reads both. A removal from one class walks that short chain for the first node belonging to each of that class's lists, and leaves nodes in other classes' lists alone. This drops list_key and its counter. I move collision_pass up into the line that walks read, and I note that a removal now also reads class_nodes.

Because nodes point back at the instance, the destructor has to unlist the instance from every list still holding it, or a list would keep a node of a freed instance. ClearInstanceLists probably needs to detach the instances' chains as well. The test should list an instance in several classes and twice in one, then check three things: that each RemoveInstance takes only the first node of that class's lists, that other classes' lists are untouched, and that destroying the instance clears whatever remains.